The window host tests still build a bare emulated machine and pass it to the session and the demo program. The session now belongs to the whole PC: the machine together with its settings (boot time, mounted drive) and the interface a running program uses. The demo program also speaks to that program interface now, not to the raw machine. These tests need to follow, so they build and exercise the same PC a real run uses. Every current expectation must hold as before: pacing, picture scaling, key translation, Ctrl+F5 captures, pause, and close handling.

Right now each test in this file makes a `machine::Machine m(DemoSettings())`. It hands `m` to `Session` and calls `DemoProgram(m, ...)` inside `window.Run`. Inside the demo callbacks the tests read `m.Seconds()` to decide when to push keys, resize the window, or send a close. That shape no longer fits. `Session`'s constructor now takes the PC and keeps the machine only as "pc_'s hardware". `DemoProgram` takes the program-facing `pc::ProgramPc&`. `DemoSettings()` returns `pc::PcSettings` with a `pc::BootTime`. So none of these tests would compile as they are.

The cause is that the machine alone lacks things the session needs. The recording session, for example, protects the files under `pc.settings().drive_root`, and `Exit` now sits on the PC's runtime, not on the machine. The host has to own the PC, and tests that drive the host must build one.

I'll build a `pc::Pc pc(DemoSettings())` in each test and hand `pc` to `Session`. The demo gets `pc.program()`, the same view a real program sees. I'll also bind `machine::Machine& m = pc.machine()`, so the timing checks that read `m.Seconds()` stay as they are. That keeps the change mechanical and the test logic easy to compare with what it was. I could instead keep a machine-taking constructor on `Session` alongside the new one. But then the tests would go through a path production no longer uses, and the session would have no settings or runtime to wire up. I could also replace every `m.Seconds()` with a call through `pc`, but that only adds noise. Time is a property of the hardware, so reading it off the machine is right.

Lifetimes need care. `m` is a reference into `pc`, `Session` holds on to `pc`, and `WindowHost` holds on to the session. All of them are locals in the same scope, with `pc` declared first, so it outlives the session and the window. In the renderer test the loop sets `SDL_RENDER_DRIVER` and builds a fresh `pc`, session and window on each pass. No machine state leaks between drivers, which matches what the loop did before. The pause test starts a user thread that waits on the host. It only touches SDL events and the window, not the PC, so moving to the PC changes nothing there. Some tests may not read `m` at all, and I'll leave the binding in place for uniformity.

Other places must move in the same way. The headless host tests, the video recorder test and the WAV recorder test all build a machine today. `demo_program.h` has to switch its signature and settings type and drop its `machine/dos.h` include. The ramp-playing helper in the WAV test should take the PC and end through `pc.runtime().Exit(0)`. `RecordingSession` should read the clock rate from `pc.machine().profile().hz` and the drive root from `pc.settings()`. Each of these test files also needs the `pc/pc.h` include.

The tests don't need new assertions; their job is to show that routing everything through the PC changes no behavior. They should still check these things. The graphics demo returns 9 and is paced to the wall clock. The picture fills the window at 4:3 and keeps its shape on resize for each renderer. Host keys arrive as 0x1E61, 0x1E61, 0x1C0D, 0x011B. Ctrl+F5 saves a capture while its F5 stays out of the program. Pause holds back the 'b'. A first close presses Esc, and a second close stops a program that ignores it.